Several places each define their own owning pointer for native geometry chains: a custom deleter plus a unique_ptr alias. They do this in the area benchmark, in the test support header, in the fuzz input header and inside the point-buffer thinning code. The town tests and the area benchmark also carry identical copies of a function that turns a town polygon into a native chain. These copies can drift apart, and each new consumer has to copy them again. I want one shared owning chain type next to the native geometry, and one shared town-polygon-to-chain conversion.

Today the area benchmark's NativeArea keeps its parcels and service areas as `Chain`. That is a `std::unique_ptr<NativeGeometry, ChainDeleter>` whose deleter only calls `delete g`. Its local `ToChain` walks the polygon's rings, builds one `NativeGeometry` per ring from the points with z set to 0, and links each record through `next`. The same deleter and alias appear in the test and fuzz headers and, as `OwnedChain`, in the thinning code. A deleter that just calls `delete` adds nothing over `std::default_delete`. So I'll add one alias, `NativeGeometryChain = std::unique_ptr<NativeGeometry>`, in the native header next to `NativeGeometry`, with a comment that deleting the first record frees the rest. The `<memory>` include moves there too.

The test and fuzz headers keep their `Chain` name as an alias of the new type. That way their callers don't change. The thinning code's `ThinningPass` and `ReduceToPointBuffer` switch to the shared type. The conversion moves into a town-side header as `allotrix_town::ToNativeChain`, because it depends on town polygons, and the native layer shouldn't pull that in. The benchmark and the town tests then call it in place of their local copies. The benchmark also drops its `NativeGeometry`/`NativeGeometryPoint` using-declarations, since it no longer builds records itself.

One point depends on code I still need to confirm: freeing the whole chain when the head is deleted. The old deleter relied on the same thing, so ownership behaviour doesn't change. An empty polygon should still give a null chain. The existing test that compares intersection areas against GEOS, and the test that checks union and intersection areas add up, already run through the shared conversion. They are the check that the shared helper converts polygons the same way the local copies did.